Checking a store project before generation reads every category's item file in full only to confirm it can be read, then throws the text away, so the generation reads it a second time. Big item files should be read once, while unreadable ones still fail with a clear message.

Today `checkProjectFiles` passes each existing item file to `readNeeded`. That helper returns the whole text as an optional string, and the check only tests whether it got one. So each item file is loaded once for the check and again when the wizard generates. For the other files that `readNeeded` guards, keeping it is fine, but an item file can be large, and the first read is pure waste. I add a small `readable` helper. It asks `fs::is_regular_file` through the error_code overload, so nothing throws, then confirms that a `std::ifstream` opens. On failure it writes `kPrefix` plus "cannot read" and the path to `err`, then returns false.

The tradeoff is that an I/O error partway through the file is no longer caught up front. I still need to check that the generation's own read reports that case. A directory or a missing file at the item path now fails the regular-file test. Tests should confirm that an unopenable or non-regular item file still stops the check with that message, and that a readable one passes.